The label printer's serial port has two gaps. First, its exception stands apart from the rest of the errno-reporting failures. Code that catches those failures generically cannot see a port open or setup failure, or its errno, through the usual route. Whoever does catch it must still see the short error-box text, not a "what: reason" string. Second, the port's main-thread calls are not policed. The rings assume one producer and one consumer, so a stray call from a second thread would corrupt them silently. In builds with thread checks, such a call should stop the program at once and name the entry point.

Today ECommError derives from std::runtime_error. It carries a CommErrorCode through code(), the system detail, and a plain int error_ that error() returns. A handler written for the errno family, catching std::system_error and reading code(), never sees it. I want it to derive from the project's WordedError. That base is built from the errno and the worded message, so the family view gives the error-box text from what() and the errno from code().

That collides with a name. std::system_error already has code() returning a std::error_code, and I want that meaning kept for every member of the family. So the step accessor becomes commCode(), and error() moves to the base rather than staying a separate field. The two existing tests that check CommErrorCode::OpenPort have to switch to commCode(). In the missing-device test I can also pin down that code() compares equal to std::errc::no_such_file_or_directory next to error() being ENOENT. A new test should build an ECommError for SetParameters with EIO and check it through a const std::system_error reference. what() must be "Cannot set COM port parameters" exactly, and code() must equal std::errc::io_error. That covers the "what: reason" concern. It should also check that a CloseReadThread error built with no errno reports 0, the case where no call failed.

For threads, the header now states the contract. The port belongs to the thread that built it. The setters, Open, Close, Write, Read and both purges run there, while the counters may be read from anywhere. I give TCommDevice a ThreadAffinity owner_ and call assertOwnerThread with a "TCommDevice::X" label at each of those entries. That ends the program off-thread when TOUCHCAL_THREAD_CHECKS is on and does nothing otherwise. The alternative is a mutex around the rings, but it would hide misuse and cost on every call. The single-producer, single-consumer design is deliberate, so a loud stop fits it better.

The death test needs to know whether checks are compiled in, or it would fail in builds without them. So ThreadAffinity gets a static checksEnabled(), and the test skips when it returns false. For each entry (Write, Read, PurgeRead, PurgeWrite, Open), the test constructs a port on the main thread, calls it from a joined std::thread, and expects a death message with "<name> called off the main thread". It uses the threadsafe death-test style because the test itself starts threads.

While I'm in Open, the eventfd cleanup on a failure path is hand-written close and -1 bookkeeping. I'll hold the fds in UniqueFd locals and move them into the members only once the threads are about to start. An early openFailed then drops what was made without manual closes.